The memory test that checks a save's memory is given back once the file is written runs its measurement in a death-test child. That child is forked from a process where earlier tests left worker threads running, which is unreliable. The test should run cleanly without touching other tests' settings.

Right now MemoryASaveUsedIsGivenBackOnceTheFileIsWritten builds a big document of 12000 shapes and then uses a death test. In the child it measures memory and exits with code 2 if `used` is below 24.0, code 1 if `kept` is above 8.0, and otherwise 0. The child comes from the default death-test style, which forks the current process. The comment I mean to add records that earlier tests in this program leave worker threads behind. Forking among live threads can leave locks held or state half-changed in the child, and the memory figures can carry noise from the parent.

The "threadsafe" style re-executes the binary, so the child starts fresh. I'd rather set it for this one test than globally. I save the current value of death_test_style before the work and set it back after EXPECT_EXIT, so later tests keep whatever style they had before. The sanitizer skip stays the same. The test should still expect exit code 0.